Option values read while connecting can include passwords, such as the password keyword in a connection string, a profile or a data source. Today getOptionValue and getOptionValueBestForTest return them as a raw uint16_t buffer that every caller must free, and must remember to wipe first. That is easy to get wrong, and a missed wipe leaves the secret in freed memory. These values should be owned by a type that wipes and frees the text on its own. Callers should no longer manage the copy by hand.

Right now getOptionValue hands back a fresh NUL-terminated copy through a uint16_t** out. The caller owns it and has to free it. It is null when nothing was found and no default was given. getOptionValueBestForTest follows the same contract, only it searches more keys and stops at the connection string. Password handling therefore depends on each caller wiping the buffer before freeing it, on every path, including the early returns after a failed parse or decode. I'd rather not rely on that.

I am changing both out parameters to RamWipedTextW&, which comes from foundation/kaowner.h, so I include that header here. The owner wipes its contents when it is destroyed or reset. I pass the owner by reference and do not return it, because KaStatus is already the return value for memory, decode and conflicting-keyword failures, and the noexcept signatures should stay the same. A plain owner without the wipe would be simpler, but it would not cover the password case. Using the wiping owner for every option costs a little for non-secret values, but it keeps the code to one path.

The "null when nothing found" meaning has to carry over: an empty owner must mean absent. That is different from present but empty. The definitions and all call sites, including readConnectOptions and the tests, probably need updating so they no longer free the result by hand, since freeing it as well would mean a double free. Tests should check that the looked-up value, the source stage and the null-when-absent result are unchanged. They should also check that the conflicting short/long keyword case still fails and leaves the owner empty or wiped.